The search list should show a regular-expression pattern by its whole pattern text, exactly as written except for Unicode escapes being decoded, together with the label from the comment above it. Today such patterns probably show up shortened or mangled, so users can neither recognise them nor find them by label.

Search entries come from `rows`, which turns the pattern file into `SearchItem`s with a `trigger` and a `label`. `ranked` then picks the best trigger for a query. A regex line is the awkward case: it starts with `re::` and holds escaped parentheses, named groups in angle brackets and a `{U+0416}` escape, all before the `=` that starts the replacement `Hi {someone}`. I suspect the trigger extraction treats some of this as structure rather than text, for example by splitting early, reading braces as placeholders or dropping the prefix. That needs checking in the parsing code. Whatever the cause, the trigger should be the full left side with only the `{U+...}` escape decoded, and the label should come from the `; Greeting` line above it.

The test should pin down four things. First, CRLF input yields exactly one row. Second, the trigger keeps `re::`, the backslashes and both named groups verbatim, ends in the decoded character and excludes the replacement. Third, the label is "Greeting". Fourth, a lowercase query "greeting" ranks this row first through its label.